The client's download code sets up its own connected UDP socket locally. The same "create a UDP socket and connect it to the server" step is probably needed elsewhere, too. It should live in one shared place, so that every caller gets identical setup and the same error reporting.

Right now this file has a file-local helper, connected_socket, that takes the server's sockaddr_in and opens an AF_INET/SOCK_DGRAM socket. It calls throw_syscall_error("socket") if socket() fails and throw_syscall_error("connect") if connect() fails, then returns the descriptor. download_file calls it to fill client.socket_fd. Nothing in that logic is specific to downloading, so keeping it here invites a second copy wherever else a connected UDP socket is wanted.

I'm moving it to a shared helper, connected_udp_socket. Its name says the protocol, because the old name didn't. The new version has to keep the same behaviour: throwing through throw_syscall_error with the same call names, and returning the fd on success. download_file then just calls the shared one. I still need to check that the header declaring it is included here and that no other file keeps its own private copy. A test should confirm the returned socket is connected to the given address and that a failing connect still raises the syscall error.